The size an image header declares is what the size limits are checked against before the image is read, but nothing pins that this size comes out right. ICO headers look wrong in one case: an icon whose entries are all 1 × 1 does not come out as 1 × 1. I want every well-formed PNG, GIF and ICO header to yield its declared size, taking the largest entry for an icon with 0 meaning 256. A truncated or empty icon directory should yield no size. This matters because the limits can only be checked against a size the header actually gives.

In fixedHeaderSize the ICO branch reads the entry count at offset 4. It returns nothing when the count is 0 or the directory runs past the bytes it has. Otherwise it walks the 16-byte entries, maps a 0 width or height to 256, and keeps the largest. The running largest starts as a default QSize, which is invalid at -1 × -1. The comparison that follows probably lets a 1 × 1 entry fail to beat that start value, so an icon made only of 1 × 1 entries ends with the invalid size. To the caller that looks the same as "no size". Starting from 0 × 0 means any real entry wins, and the result is always a valid size once the count and length checks pass.

I want this fixed at the starting value rather than by special-casing 1 × 1 later. The count and length guards already decide the "no size" cases. After them there is at least one entry, so a zero start needs no extra branch. I will also tidy a few long expressions and the include order in that file while I am there. That is formatting only.

The test goes next to the other conversion tests. It builds headers by hand and passes them through sourceKindOf with the name "image", then compares declaredSize against what is expected, using an invalid QSize for "none". For PNG, the IHDR width and height are read big-endian. For GIF, the logical screen size is read little-endian. For icons there are four cases: one of two 1 × 1 entries, one where a 0 entry counts as 256 and beats 16 and 48, one cut short by a single byte, and one with no entries. Where a size is declared, the test also checks that checkImageSize accepts it, so these ordinary sizes pass the limits.